Downloaded survey records keep only the latitude and longitude of each point, even though every point entry also stores its altitude, dose rate, time, counts per second, satellite count and HDOP. Without these, a survey cannot be shown or exported with its measurements, and the dose rate is the reason a survey exists. Each point should keep all of these values. An altitude or dose rate the device could not measure must come through as unknown, not as a number. Readings of zero, infinity or NaN should never be plotted as real values.

Today decodeSurveyRecord reads the point count, caps it at the record's 60-entry room, and walks the entries. For each entry whose u32 flag is non-zero, it pushes a SurveyPoint built from only the f32 latitude at +4 and the f32 longitude at +8. The rest of each 32-byte entry is ignored, and SurveyPoint holds just two doubles. Nothing downstream can get at the dose rate or the fix quality, so the struct and the decoder have to grow together.

I'll add altitude, doseRate, time, cps, satellites and hdop10 to SurveyPoint and read them at +12, +16, +20, +24, +26 and +27. Altitude and dose rate become optional-style fields with hasAltitude() and hasDoseRate(), and each is set only when the raw float passes a check. A zeroed sentinel would make "unknown" look like a real reading. Altitude is accepted whenever it is finite, because a negative altitude is a real place. Dose rate needs to be finite and strictly positive, so zero, negative and NaN all count as unknown. I'll read the satellite and HDOP bytes through uint8_t so values above 127 don't sign-extend. SurveyPoint probably wants to move into its own header so code outside the download class can use it without pulling in the protocol. Its other users still need a look. I'll also document the entry layout beside the decoder declaration.

The test should fill one point with every field and check each value exactly. It should give another flagged point infinite altitude and zero dose rate and confirm both read as unknown. Then, after rewriting the same bytes, it should check that a negative dose rate and a NaN dose rate are unknown and that an altitude of -3 survives. The existing cases for skipped unflagged entries, the count limit and the 60-entry cap should keep passing.